The descriptions of the step checker, in its header, its source file and the --check help, say that chain steps are judged only by their text. They should say that every step's record must state its placement or removals, and that pattern steps are proved from their units, lines and fins. Users need to know what a failure means.

The file's opening comment splits the check into two paths. Singles, subsets, locked candidates and fish are checked from their step record: its placement or removals, and the pattern proving them. Chain steps are checked by reading back their text. That wording suggests the record's stated placement or removals matter only for the pattern steps. The header says the same. Beyond its check against the solution, the --check help mentions only what a step's text states and says nothing of the pattern steps. I want all three to say the same thing: a first requirement that applies to every step, then two ways of proving it.

I am only rewording comments and help text, so behaviour here does not change. I still need to confirm that chain steps really are held to their record's removals before the comments claim it. If they are not, the checker needs that rule as well. The exit-status line and the "agrees (N steps, C chains, A ALS steps re-derived, RATING)" output format stay as they are. A test should feed in a chain step whose record leaves out a removal and confirm that --check rejects it.